Several test files each carry their own copy of a file-reading helper and their own way of making a temporary folder with mkdtemp. Some of these folders are removed only by a line at the end of the test, so a failed assertion leaves them behind. Tests should share one helper for scratch folders and reading files, and the folders should be cleaned up even when a test fails.

In this udev rule test, Slurp is a local function that reads a file through an ifstream into a stringstream. ShippedUdevRule builds a "caddora-rule-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and only at the end of the test calls remove_all. An ASSERT that fails after the folder is made returns early and leaves the folder in place. The replace-file, packing and export tests do the same thing their own ways: a local Slurp, a TempDir class, a ScratchDir class. Each has slightly different cleanup and a different prefix.

I'll add one shared testsupport::ScratchDir and testsupport::Slurp in support/scratch_dir.h and have every file use them. ScratchDir is an RAII folder whose destructor removes the tree. It takes a name tag such as "rule" and provides operator/ that returns a string path, which is what this test needs for "usb-ids". Because of the destructor, the trailing remove_all goes away. Existing callers use other members that the shared type also has to provide: path() in the replace test, and probably Write from the export helpers. The packing TempDir restored owner permissions before removing its folder. The shared destructor should do the same so a test that changes permissions still gets cleaned up. The behaviour this test checks stays the same. Each test should still pass, and its scratch folder should be gone afterwards.